The C++ sources follow no single layout. Some template headers share a line with the declaration and others do not. Unbraced `if` and `for` bodies sit on the same line as their condition. Access specifiers start at column zero. Long calls are wrapped by hand, each in its own way. Diffs get noisy and review keeps drifting to whitespace. I want the record codec header, its tests, the benchmarks, the fuzz harness and the command code brought to one consistent, tool-enforceable layout in a single pass, with no change in behaviour.

The record field header holds BasicFieldReader, BasicFieldWriter, FieldCounter, record_size, RecordBytes, decode_record and encode_record. Its layout is mixed. Template heads like `template <bool Checked> class BasicFieldReader` and `template <class R> constexpr void group(R& r) { ... }` sit on one line with what they introduce. Loop and condition bodies are squeezed onto their header line, for example `for (auto& x : a) u8(x);` and `if (n > bytes_.size() - pos_) short_ = true;`. The `public:` and `private:` labels start at column zero. The other sources lean the same way but not uniformly, which is why I want one formatter to decide the layout for everything.

The rules I am settling on are these. A template declaration always breaks after its `template <...>` head. This includes the attributed codecs, so `[[gnu::flatten]]` moves to the line after the head. Access specifiers are indented two spaces inside the class body. A single-statement body of an `if`, `if constexpr`, `else if` or `for` goes on its own line, still without braces. Short free functions such as `zeros` and `encode_readings_entry` get a normal multi-line body. Short member functions declared without a template head can stay on one line, like `complete()` and the scalar `u8`/`f32` accessors. Calls and initialisers that run past the column limit are rewrapped: the `sample_image` initialiser, the `EXPECT_EQ` of two vectors, and the `ASSERT_EQ` around `write_chemistry_config`.

I am running a formatter rather than fixing lines by hand. Hand edits would drift again with the next commit. A tool-driven layout can be checked automatically and gives every contributor the same result. I am also doing it all in one change rather than reformatting files as they are touched. Spreading it out would mix layout churn into real changes for months. One mechanical pass keeps behavioural diffs clean afterwards and is easy to skip in blame.

The risk in a pass like this is any change in meaning, so I want to check a few spots. In the writer's `put`, the `if constexpr (N >= 2)` statement only moves its body to the next line. The following `if constexpr (N == 4)` block keeps its braces, so its scope does not change. The chained `if`/`else if` in the hex parser must keep its branches paired. The comments above the classes and codecs, about flatten and fixed offsets, must stay attached to the same declarations. The loop in `exact` must keep its nesting as well. Nothing else about constexpr, the Checked branches or the static_asserts should be touched.

This reaches beyond the header. The benchmark file, the test image helpers, the record field tests, the command tests, the protocol codec source, the sensor command code and the fuzz harness all get the same pass. It probably makes sense to add the formatter configuration at the repository root, so editors and any CI check read the same rules. Whether CI already runs a format check still needs a look.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the compile-time checks `record_size<Pair>() == 3`, the summed size of `Sample`, and `RecordBytes<Sample>` being 36 bytes, along with the round-trip, short-input and writer-bounds tests. The benchmarks should show no codegen difference, since only whitespace moves.